The path walk is only pinned down for absolute paths. Tools and the log also get relative paths that start from a working directory inside the tree, and may climb above that start with "..". For these walks, the path the tool reports should begin with "." and grow as it climbs above the start. Each folder that ".." leads into should be checked for its mode and owner, just as on an absolute walk. Hard-link detection on the final file should still apply after "..". I want this behaviour covered by tests so it does not drift.

The existing table test, StopsWhereTheTableSays, covers only walks that begin at the tree's root. It compares the tool's text against root_ plus the expected suffix, so the walker's output always carries an absolute prefix. A relative walk has no such prefix. Its text has to start from ".", and stepping back with ".." is more subtle. Inside the part already walked, ".." can probably just drop a component. Above the start, there is nothing to drop, so the walker has to keep the ".." in the text and check the folder it lands in. I want tests that settle each of these behaviours. The walker itself may need work to meet them.

I am adding a second table, kRelative, rather than extending kCases. Each row needs a working directory relative to the tree's top, and the absolute rows' text is built from root_, which these rows cannot use. The test changes into root_ plus the row's cwd before each walk. It then checks the same things the absolute test does: the return value, the stop name, the at(), the value(), and text() when the policy is Tool. One thing still needs a look: whether the fixture leaves the working directory in a state that the other tests and TearDown tolerate, since SetUp builds the tree with relative calls.

The fixture needs two new things. The first is a hard-linked file, made by creating "twice" and linking it as "sub/twice". The second is a folder inside the folder that is open to others, "open/in". With that folder, a ".." from "open/in" lands in "open" and must stop with OpenToOthers. In that case at() is "..", the text is "./..", and the value is 0777. Those values assume "open" has that mode, which the existing fixture probably already sets.

The rows cover several edge cases. A plain file from "sub" walks as "./f". From "sub/deeper", the path "../../f" walks as "./../../f", so the text grows above the start. The path "deeper/../f" from "sub" walks as "./f", because the walk climbs back only to its start. Under the Log policy, "twice" stops with HardLinked both directly and after "..". A file with a single name reached through ".." is still a valid log target. I leave text unchecked for Log rows, because only the tool's rows report a walked path.

The owner check needs a folder owned by another user, and only root can hand one over. So DotDotIntoAnotherUsersFolderStopsWithTheirUid skips unless geteuid() is 0. It creates "theirs/in", gives "theirs" to uid and gid 65534, and walks "../../f" from inside "in". The tool's walk must stop at ".." with OwnerOfOthers and the value 65534, with "./.." as the text. The same path under the Log policy must succeed, because the log does not ask who owns the folders on the way. This pins down that the owner check applies to the Tool policy, not to every policy.

Together these tests fix the text format for relative walks. They also fix that ".." above the start is checked rather than trusted, and that the final-file checks survive climbing. If the walker currently resolves ".." lexically or skips the checks on folders above the start, these rows will show it.